Pasting a very long string into any of the six text boxes silently cuts it short. Qt's default length limit truncates the paste, so the calculation works on only part of the input. Whatever is typed or pasted should reach the calculation whole. The tests should confirm the boxes start with no effective length limit.

Right now the six QLineEdit boxes, Text1 through Text6, keep Qt's default maxLength. A long paste is therefore cut at 32767 characters before the calculation ever sees it. The fuzz-style test in the other test file even bakes this in: after Ctrl+V it compares the box text against pasted.left(box->maxLength()). So the truncation is treated as expected behaviour instead of as a bug. I'll raise the limit in Form1::buildControls by setting each box's maxLength to std::numeric_limits<int>::max(). Qt has no "unlimited" value, and this is the largest one it accepts. I won't add a validator, because the boxes shouldn't filter anything.

The paste test then compares against the full pasted string, with no truncation. In startsEmpty, besides checking that every box is empty, I'll assert that each box's maxLength equals std::numeric_limits<int>::max(). That pins the setting down directly, so a later rebuild of the form can't quietly bring the default back. The loop needs braces now that it has two checks, and the test file needs <limits> included.